The code that fsyncs a file or folder after writing or renaming it exists in several copies across the importer and the Jet converter, each with its own error handling. We want one shared version so these durability steps behave consistently and are easier to maintain.

Right now importer::syncFolder in WorkFile opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. renameWithoutReplacing calls it, and so does putInPlace in NewAuction. JetConverter has its own inline open/fsync/close of the destination folder after std::rename. It also has a file-level syncFile that throws db::Error DiskError when the open or the fsync fails. These are the same low-level steps copied in several places, so I'll move them into core/FileSync.h under the app namespace.

Then I drop importer::syncFolder and its header declaration, and switch the call sites to app::syncFolder and app::syncFile. JetConverter no longer needs fcntl.h and unistd.h. The shared folder sync has to keep ignoring errors, and the file sync has to keep throwing DiskError, because callers depend on those two behaviours. A test should check that a failed file sync still raises DiskError and a missing folder is silently skipped. I still need to check that the <fcntl.h> and <unistd.h> includes in this file aren't left unused.